The PSD fit can model the imaging roll-off only by fitting its width within 0 .. resolutionMax. When the microscope's resolution is already known and the roll-off lies under the noise floor, the data cannot fix it. The fit then trades it against a larger alpha and a shorter xi, so those two figures wander. Users with a known resolution need a way to hold the roll-off at that value in every spectrum's fit, including the pooled spectra, instead of fitting it. The result should record whether the roll-off was held, and the JSON report should show this.

Today the header's PsdFitOptions offers resolutionMax alone. Zero means no roll-off, and a positive value adds the roll-off as a fifth free parameter bounded by it. PsdFit carries the fitted resolution but nothing that says where the value came from. With 1 row of sigma and the floor taking over from around 0.05/row, the cost barely moves with the roll-off. The optimizer lets it drift and compensates with alpha and xi. That is the cause of the unsteady figures: a degenerate direction in the parameter space, not a lack of data.

I add a resolutionHeld field to PsdFitOptions, defaulting to -1.0. When it is >= 0 the roll-off is fixed at that value and resolutionMax goes unused. A negative value, or NaN, fits the roll-off as before. I keep this separate from resolutionMax rather than asking callers to pass a very tight bound. A tight bound still leaves a free parameter squashed against its limit. Setting resolutionMax equal to the value also cannot pin it, because the bounded transform spans the whole 0 .. max range. Holding the value removes the parameter, so the start values and the "quarter of its bound" rule no longer apply. The header comment on fitPsd has to say that a held resolution is not a free parameter. In the implementation, the fit counts the resolution as free only when it is not held and resolutionMax > 0. Otherwise unpack supplies the held value or 0. The validity check in fitPsd must accept NaN but reject infinities, so I test finite-or-NaN. An infinite held value then gives "no valid parameter range".

PsdFit gains its own resolutionHeld flag, so callers can tell a held value from a fitted one. The JSON output writes resolution_nm and resolution_held. The metrology settings get a resolutionNm value that feeds the options. The pooled fit copies the held resolution from the reference figures and uses the reference's pixel size, so the pooled bounds stay consistent with the images' fits.

The test should simulate spectra with a roll-off hidden under the floor and fit with the value held. It should then check that fit.resolutionHeld is true, that fit.resolution equals the known value exactly, and that xi, alpha, the floor and the model curve come back within tolerance. Refitting with resolutionHeld set back to -1 must give resolutionHeld false and a different resolution.